Wall blocks drawn among the entities sometimes paint over a character who is standing in front of them. This happens when the character stands before a block's front face but off to its side, where the sprite reaches over the block's corner. The character should appear in front of any wall block it actually stands before. The main view, the untrimmed reference render and the check for whether the robber is visible on screen should all agree on this.

Right now animate records each entity with a scalar depth, x+y of its feet with the parent's offset counted one level deep. submit then walks drawOrder in that order, calling upTo(depth) so the walls up to that depth are drawn first. Sorting by depth alone is not enough. Picture feet in front of a block's front-face line but off to one side: the block's depth can be greater than the feet's, so the block is painted after the sprite and covers it. I want a tile-aware sort depth that pushes the entity past such blocks. Working that out needs the feet position itself, so drawOrder has to hold the feet as an sf::Vector2f instead of a precomputed float. The EntityManager code stays free of tiles: submit takes an optional SortDepth callback, and when it is absent the sort falls back to plain x+y.

The callback can only move an entity deeper, so the shown list needs re-sorting. I do that only when something actually moved, and I use a stable sort so entities at equal depth keep animate's order. A NaN result must sort last rather than break the comparator. Zone passes its sortDepth to both submit and submitAll, and ScreenSight::seen should take the feet too so its front-wall test agrees with drawing. Tests should cover a character beside a block's corner being drawn over it, and ties keeping their order.